Events emitted to a web view whose page hasn't yet registered a listener are silently dropped. A page that is still loading misses events sent during startup. Such events should be held and delivered once the page listens for them, without growing unboundedly.

Today `emit` checks `listeners_` for the target web view. If the page hasn't called `platform:event.listen` for that event name, it simply skips the view. `page_load_started` clears the listener map for that view. So anything emitted while a page is still loading is lost. I'll keep a per-backend deque of pending events (name plus script) in `AppCore`, guarded by `listeners_mutex_`, and cap it at 32, dropping the oldest.

On listen, I pull out the matching entries under the lock. I eval them only after `call.reply.ok(id)`, so the page's handler exists when they arrive. Document boundaries are the subtle part. The first `page_load_started` for a view must keep events queued before its initial document commits. Later loads should discard stale ones, so a `committed_` set tracks the first load. The header also needs `<deque>`, and `<set>` probably needs a check.

Tests should cover:
- delivery after a late listen;
- only matching events being flushed;
- the cap evicting the oldest;
- a second navigation clearing the queue.